An idle preview keeps the processor busy. When a clip is opened and held, paused after playing, or when a sound file shows its wave, nothing on screen changes, yet the program uses most of a processor. The video surface tells its listener about every repaint as an exposure, including the repaints it caused itself when the player marked new content. The player answers an exposure by drawing again, which causes another repaint, and the loop never settles. The surface should report only repaints that something else asked for, so each frame is presented once and an unchanged window costs next to nothing.

Today the surface's window handler calls Notify(Event::Exposed) on every WM_PAINT before it paints the picture. Update, SetMode and Unlock all go through InvalidateClient, which simply invalidates the window. The paint that invalidation produces therefore reaches the listener as an exposure. The player redraws on exposure, calls Update, invalidates again, and the cycle feeds itself. Each turn also presents the window again. The listener contract is the cause: "repaints" are announced without saying who asked for them.

I want the surface to remember what it marked itself. InvalidateClient will unite the rectangle, or the whole client area when R is null, into an "own damage" region kept under a mutex, because Update comes from the player's thread. On WM_PAINT I look up the window's pending update region through WindowSystem. It is an exposure only if that region still has something left after subtracting the surface's own marks. Whatever the paint covers is then removed from the own damage, so later outside invalidations are not swallowed. This is better than suppressing notifications for a time or counting paints. A partial outside invalidation that overlaps an own mark still counts, since a region difference handles it exactly. If the window is not found, it is not an exposure. The header comment on exposures needs rewording to match.

The test should wire a listener that redraws on exposure, the way a player does. It runs the loop until both the loop and the redraws rest, and fails if they never do. Three filled frames should give exactly three presents and no exposures. Advancing the screen clock should present nothing more. An outside InvalidateRect of a small part must give exactly one exposure and leave the last frame shown. Player and end-to-end tests for idle processor time would probably guard the rest.